The headless browser drops any response that is not an HTML page. When a navigation leads to a PDF, Word file or other document, it stops reading and aborts the reply, so the file is gone. The desktop WebEngine browser keeps such downloads in the URL cache, and the cache tools rely on finding them there. The headless browser should behave the same way when it is given a URL cache: store the complete document there under its address. Pages must stay out of the cache. Without a cache, it should keep skipping documents as it does now.

Right now `received` checks the status and content type of each chunk. Once a response has a valid status but `PageText::isHtml` rejects its type, it sets `cut_` and aborts the reply, and `finished` then skips `readAll` because `cut_` is set. Nothing of the document survives. This is deliberate for a browser that only parses pages, but the project's URL cache is meant to hold exactly these files. The WebEngine side fills it by itself, so the two browsers disagree on the same contract.

I will give `HeadlessBrowser` an optional `UrlCache*` with a `nullptr` default, so existing callers keep today's behaviour. Its factory has to accept and pass the cache through, and that constructor still needs a look. The other option the code suggests is to let non-HTML bytes flow into `body_` and write them out at the end. I won't do that: `body_` is capped by `HtmlBounds::kMaxBytes` and belongs to the page parser, and a large document would sit entirely in memory. Instead I stream each chunk straight to a file that I hold in a `std::unique_ptr<QFile>` member, and `received` calls this on every readyRead.

The file comes from `cache_->newFilePath(url)`. I open it with `WriteOnly | NewOnly`, so I never overwrite something that already exists. If the path is empty, or the open fails, storing fails. Any failed write also counts as failure, which covers short writes.

On failure in `received`, I fall back to the old behaviour: set `cut_`, drop the partial file and abort. In `finished`, I write what is left and then enter the file in the cache index only if all of these hold: the response is a document, nothing was cut, the reply has no error and the last write succeeded. Entering means flushing and calling `cache_->add`. Only if both succeed do I release the file handle.

After that I always call the drop routine, so a file that was never entered is deleted. That covers network errors, a failed flush and a refused `add`. The drop routine deletes only a file this browser actually opened. If `NewOnly` failed because the name was taken, that file belongs to someone else and must stay. `abortReply` also has to drop, because a new navigation or teardown mid-download would otherwise leave half a file behind.

For documents, `finished` must no longer append `readAll` to `body_`, since those bytes have gone to the file. So `body_` only ever gets page content. The existing `refused` logic, which treats `OperationCanceledError` without `cut_` as a failed load, stays as it is. A document we cut ourselves still isn't reported as refused.

The contract test runs against both browsers, with the headless one handed a `UrlCache` in the temporary directory. It should serve a PDF large enough to arrive in many pieces, so the incremental path is actually exercised, rather than a single read in `finished`. The test should then wait until `localFile` resolves for that address. It should check that the stored path lies inside the cache folder and ends in `.pdf`, and that the file's bytes equal the body exactly. Finally, it should load an ordinary page and confirm the cache still holds exactly one entry, which pins down that pages never go in.